Flushing a directory to stable storage after renames is written out three times: once inside the atomic file writer and once each in the AppImage installer and the OTA bundle installer, with slightly different error handling. One shared, reported helper in the fs layer is wanted so every caller behaves the same.

Today write_file_atomic opens the parent directory itself and fsyncs it, silently ignoring any failure. The AppImage installer has a private fsync_dir in an anonymous namespace, and the bundle installer has its own sync_dir that reports the path and the OS text. All three open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd, so they are the same operation copied around. I am putting one sync_dir in the fs module, declared in the header next to create_dirs, that returns a Status carrying the path and os_error(errno). In the bundle installer's form, the open failure and the fsync failure share one check.

write_file_atomic keeps treating a directory flush failure as harmless after the rename, since the new content is already in place. So it discards the result with (void) and passes "." when the path has no parent, as it does now. The AppImage installer also discards the result, which matches its comment that some file systems refuse. The bundle installer keeps returning the error at each call site. Both installers have to drop their local copies and call fs::sync_dir. A test should check that sync_dir succeeds on a real directory and fails with the path in the message on a missing one or a regular file.